When the app's temporary folder has a long path, a copy that needs a temporary SSH agent fails. The agent's socket lives in a folder under the temporary folder, and Unix socket paths are limited to 107 bytes, so ssh-agent cannot bind the socket. Agents should still start in that case, while remaining private to the user. Orphaned agents left by an earlier run must still be found and ended at the next start, whether that run had a short or a long temporary folder. The test that kills the app mid-copy should cover a temporary folder that is too long.

Right now AgenteTemporal::conLlave builds its mkdtemp template as Rutas::temporal() plus kPrefijoAgente and "XXXXXX". The agent's socket is a file named "agente" inside that folder. If TMPDIR points somewhere deep, the full socket path goes past the 107 bytes a socket path may have, and ssh-agent cannot bind it. The copy then never gets an agent. terminarHuerfanos has the same assumption built in. It only treats a socket as ours when the path starts with the temporary folder plus the prefix, so an agent placed anywhere else would never be cleaned up.

My fix is to pick the base folder up front. I compute what the socket path would be, using the encoded bytes, the prefix, six X's and "/agente". If that is at most 107 bytes, I keep the temporary folder as today. Otherwise I fall back to /tmp. The folder itself is still made by mkdtemp with mode 0700, so it stays private to this user even under a shared /tmp. I considered shortening the prefix or the socket name, but that only moves the limit and does not remove it. Using a relative socket path by changing into the folder would also work, but it is fragile across the processes that get ssh-agent's path. A fixed short fallback is the simplest option that always fits.

Cleanup has to look in both places. One run may have had a long TMPDIR and the next a short one, or the other way round. So terminarHuerfanos should check the temporary folder and /tmp, and add /tmp only when it is not already the temporary folder, so it is never scanned twice. The socket check becomes: the path ends in "/agente", and its parent folder starts with one of the bases plus the prefix, with no further '/' after the prefix. That keeps the existing rule that only a direct child folder counts. The uid check and the conDueno check for a live owner stay as they are. The loop over leftover folders whose agent has already died also needs to walk both bases. I still need to look at that part.

There are edge cases. The length check works on encoded bytes, not characters, because the limit is in bytes. A temporary folder that is itself exactly /tmp should not be listed twice. Under /tmp our folders now sit beside other programs' files, so the prefix match and the ownership checks are what keep us from touching anything that is not ours.

For the test, I wrap the existing NingunAgenteSobreviveALaApp body in a loop over two cases: the temporary folder as it is, and one too long. For the long case I create a folder whose name is 100 't' characters inside the test's temporary folder and pass it to the child Copiador process as TMPDIR. Both scenarios should hold unchanged. In the first, killing the app takes its agent and socket down with it. In the second, with the watcher killed too, the agent outlives the app until terminarHuerfanos ends it and removes its folder, while this instance's own agent survives.

A SCOPED_TRACE names which case failed. The long case in particular shows that the fallback agent actually binds its socket, because ssh-add can list the key through it. It also shows that terminarHuerfanos finds the orphan even though it sits outside the current process's temporary folder.